The "no medal" value for tourney levels, 3, is defined twice: once as a private constant in the game scene code and again in the tourney level-complete dialog. The tourney depot's GetMedal only documents it in a comment. If the medal scheme changes, the copies can drift apart. I want one shared definition next to GetMedal that every user of the medal result relies on.

Today CGameScene keeps a file-local constexpr no_medal of 3. It uses it as the default and the maximum bound when CreateLevelValues makes the GV_TOURNEY_MEDAL bounded value. It is also the fallback in PublishModeClock when there is no tourney. The same value clamps any medal outside 0 up to but not including no_medal. CTourneyLevelCompleteDialog::ShowMedal defines its own no_medal in an anonymous namespace and uses it to pick the "none" page. Both copies mirror the comment on GetMedal ("3 none"), but nothing ties them to it. The cleanest fix is an inline constexpr in the tourney header, beside GetMedal, with the comment pointing at it. Both files already use the depot, so including that header costs nothing. Making the scene include the dialog's copy, or the reverse, would tie unrelated units together.

The behaviour must not change. The bounded value keeps a range of 0 to 3, the clamp still maps negative or too-large medals to 3, and the dialog still shows page 3 for any medal of 3 or more. Other code that uses a literal 3 for "no medal" probably deserves a search. A test should check that a time slower than bronze makes GetMedal return tourney_no_medal. It should also check that the published GV_TOURNEY_MEDAL value equals tourney_no_medal when there is no tourney.